The message explorer has to decide which attachment names count as a safe type, and the rule is not pinned down. A name such as "invoice.pdf.exe" must not pass because it contains ".pdf", and "REPORT.PDF" must pass despite its case. A body text part whose subtype has no registered extension should still get a sensible fallback file name and stay out of the attachment list.

The rule I want is this: only the extension after the last dot counts, compared without regard to case, and it must be on the known list. So "notes.txt.exe" and "invoice.pdf.exe" are unsafe while "script.exe.txt" and "archive.tar.gz" are safe. I still need to check how IsSafeType matches today. Any substring or first-dot matching would let a double-extension name through, and a case-sensitive compare would reject "photo.JpG". The edge cases I want written into a table are a name with no dot, a trailing dot that leaves an empty extension, an empty string, and a bare "jpg" with no dot. The table should also show that "html" and "jpeg" are not on the list, so a later widening of that list is a deliberate choice.

The second case is a text part whose subtype is unregistered, for example "x-nobody-registers", with no name. TextFormatItems should still produce one row named message_text.dat, and the row text for a decoded size of 2048 should read "message_text.dat (3 KB)". AttachmentItems should stay empty, because the part lies inside the text range set by first_text_index and text_part_count. I'd rather fix both rules in table-driven tests next to the existing explorer tests than depend on the larger MessageExplorerTest fixture.